When the drive holding the food log goes away while a day has unsaved changes, the food log window cannot be closed. Its close guard only says "Please Save or Cancel before closing", but neither Save nor Cancel Changes can work until the folder is back, so the user is stuck with no explanation. The guard should say why the changes wait, name the folder's problem, and offer to close anyway, making clear that the day's changes are then lost. Waiting must keep the window and its changes. Separately, a read error reported as the food log opens should appear over the food log window. It should not appear over the main window, which can end up in front of the food log.

Today the food log's close guard has one answer for any unsaved day. It shows a plain message, "Changes have been made", followed by "Please Save or Cancel before closing.", and refuses the close. The gone-drive test pins this: after a Cancel Changes that cannot run while the drive is Moved or Killed, clicking Close yields exactly that text. That is a dead end. Save reports the gone folder, Cancel Changes reports it too, and the guard keeps pointing the user back at them. The only way out is to wait for the drive or kill the program.

The guard needs to become a question. It should say the changes can be neither saved nor cancelled now, and it should repeat the system's reason, the same text gone() gives. It should add that Save and Cancel Changes work again once that folder can be used. It should also offer to close without them, naming the day whose food log changes would be lost: Monday, March 15, 2010. Escape has to mean "wait". I'd rather not bolt this onto the food log window alone, because the rename path in the user manager runs into the same stuck-changes case. So a shared unsaved-changes guard that both call seems right, and the rename test probably pins that the question comes before the folder moves. In this test I answer with Escape through the modal script. Then I check that the shown box's first text is the full question and that nothing went through the plain message path. I also check that the window stays open and that Save afterwards still reports gone(). The loop covers both ways of being away, so the text must not depend on how the drive left.

The second problem is about ownership of a message box. The box currently takes QApplication::activeWindow() as its parent. When the Daily Log button opens the food log and the month read fails during opening, the window system may not yet have activated the new window. The box then sits over the main window, and on closing it hands focus back there, so the main window ends up over the food log. The parent should be the active modal widget if there is one. Otherwise it should be the window most recently brought to front. Only failing both should it fall back to the active window. After the box closes, the owner should be shown again if it is still open and visible.

To test it I need a read that fails on opening. A FIFO in place of March's month file works, and changeYear(2010) makes sure no month has been read yet. I'll swap in a message handler that records MessageParent() next to each message, show the main window, and click DailyLog_button. Then I restore the ordinary handler before asserting anything, so a failure doesn't leave the capturing handler installed. The test should pin exactly one message, that app->foodLogW exists, and that the only recorded owner is that window. That needs the application header and QDialog in the includes.

The weight window tests also change. Clearing an unread month is now refused before its question is asked, and the chart titles name the month that could not be read. Those probably follow from the same read-handling work and need their own checks. In this file only the two food log cases matter.